When a request is rejected for a malformed value, the audit record can end up holding text the client sent. A u64 field given a negative or fractional number, or an unknown method name (which might be a pasted secret), is written verbatim into the audit message. The client should still get the full explanation, but the audit record should show [REDACTED] where the request's own text or digits were, keeping the kind of value ("integer", the unknown variant). Duplicate secret names in a request should still keep the last value, without leaving the earlier one in memory.

In number_to_u64, a number that does not fit a u64 builds its description once with describe_number and uses it for both the client's text and the audit text: the I64 case goes through c.custom with a single message, and the other kinds through invalid_type(d, d, "u64"). So the digits reach the audit record. In read_method, an unrecognised name is quoted between backticks into a single custom message, and the name string is left as it is afterwards. Both are spots where whatever the client typed flows into the audit record unchanged.

I want every rejection message to carry two forms, as invalid_type already does: the full one for the reply and a redacted one for the audit. describe_number gains a redact flag, so I compute a second description with it and pass both to invalid_type and to the two-message form of custom. For the method, I build both messages with quote_name, plain and redacted, keeping the list of expected methods in both because that list is ours and not the client's. Then I wipe name, since it may be a secret sent in the wrong place. I'd rather not strip the value from the reply entirely, because the client needs it to see what went wrong.

The local put_secret helper duplicates what SecretMap::set now does, which is to wipe a replaced value. So both read_secret_map overloads call set directly. The streaming one hands over value via take, probably so the local buffer is cleared as well as moved from. The buffered overload copies from the parsed content. Tests should check that an out-of-range and a fractional u64, and an unknown method, produce a reply that still shows the sent text while the audit line shows [REDACTED] with the kind preserved. They should also check that a repeated secret name keeps its last value.